In the stock list, the "Kampanyalı" (on campaign) column marks every item without a campaign with a "Hayır" icon, and the Excel export writes "Hayır" too. That clutters the grid and hides the few items that are on campaign. Only a set flag should show "Evet". A clear flag should show nothing in the grid and export an empty cell. The "Yeni" column keeps showing both "Evet" and "Hayır".

In rebuildDelegates, DataGrid picks a delegate by switching on ColumnKind. A YesNo column gets a YesNoDelegate, and that delegate draws an icon for both 0 and 1. The model's icon and description helpers and the export's icon check also treat YesNo as an icon kind. So "Kampanyalı" shows "Hayır" for every item that is not on campaign. I could special-case that one field, but I would rather give it a column kind of its own that means "show yes, show nothing for no", and switch both stock column lists to use it. In the grid, this kind can reuse YesNoDelegate, since iconFor and textFor gain a mode that leaves out the "no" case. That keeps one place for the "Evet" icon.

Every switch on ColumnKind needs the new case. That covers the delegate choice here, isIconKind, iconOf and descriptionOf in the model, and the export's isIconKind. Any other switch on ColumnKind should also get a look, because it would probably fall to a default and behave wrongly. The tests should pin down two things. In display, a set flag shows "Evet" with an icon, and a clear flag shows no icon and empty text. In the export, a clear flag gives an empty cell while a YesNo column next to it still writes "Hayır".